The icon decoder tests describe each test icon image with a small helper struct. It holds the width, height, bit count, whether a mask is present, and callbacks for colour and mask. Its current name, and the `spec` parameter that takes it, read as if the struct were a format specification rather than a description of one synthetic image's shape and contents. Please give the struct and its parameter names that say what they hold. The generated icon bytes and every test's expectations must stay exactly as they are.

The helper struct `IconSpec` has defaults of width 4, height 3 and bit count 32, plus a `withMask` flag and two callbacks, `colour` and `masked`. `iconImage` takes one as `spec` and builds the DIB for one icon image. It writes a 40-byte info header whose height field is doubled, then the colour rows, then the mask rows, both bottom-up. Colour rows are padded to four bytes using `(width * bitCount + 31) / 32 * 4`, and mask rows use `(width + 31) / 32 * 4`. Each test builds one of these structs with designated initializers and passes the result through `iconFile` to `decodesTo` or to the refusal loop.

The problem is only the name. "Spec" suggests a specification of the icon format. What the struct actually holds is the layout and pixel content of one synthetic image, so the tests read less clearly than they should. A generic name like `IconSpec` is also easy to collide with. If another file in the project probably introduces or already uses a similar name, keeping this one distinct avoids confusion. I still need to check whether anything else refers to it. I am renaming the type to `IconLayout` and the parameter to `layout`, because that says what the fields describe.

I am changing the name outright rather than adding an alias. An alias would leave the old name in circulation, which defeats the purpose. I am also not wrapping the struct in a namespace or nesting it in the fixture. Either would add structure without making the name clearer, and the tests would still refer to it by the same word. The member names stay as they are. `width`, `height`, `bitCount`, `withMask`, `colour` and `masked` are already descriptive. Keeping them also means every designated initializer keeps its fields in declaration order, which C++ requires, so none of the initializer lists needs reordering.

Every mention has to move together, or the file will not compile. That covers the struct definition, the `iconImage` parameter, and each expression inside it that reads `spec.` fields: the stride and mask-stride computations, the header fields at offsets 4, 8 and 14, the row offsets, the byte loop over `bitCount / 8`, and the mask-bit setting. In the tests it covers `withAlpha`, `oldStyle`, the copy `noAlphaNoMask`, `truecolour`, the const `plain`, and `maskless24`. The comment above `iconImage` never names the type, so it can stay.

There is no behaviour to reason about at the edges. The arithmetic is the same expressions with a different variable name, so the bytes produced for every case stay identical. That includes the 5-pixel-wide 24-bit image, which relies on row padding; the copied struct with its mask turned off; and the maskless 24-bit image that the decoder must refuse. One subtle point: copying `oldStyle` into `noAlphaNoMask` copies its `std::function` members, and that behaves exactly as before.

No new test is needed, and none would add anything. The existing tests already pin down the decoded pixels for 32-bit with alpha, 32-bit without alpha with and without a mask, and 24-bit with padding, along with the refusal of damaged inputs. What I need to confirm is that the file compiles with no remaining `IconSpec` references, and that every one of these cases still passes unchanged.